AMR voice files, both narrow-band and wide-band, are refused today. A single file that starts with an AMR header is reported as "not silk". In a batch such files are counted and skipped as "AMR语音无法转换". Phones keep AMR recordings next to their SILK ones, so users end up with gaps. These files should be accepted and converted the same way SILK files are. The batch summary should stop listing a separate AMR skip count.

Right now `has_silk_header` is the only gate. It accepts "#!SILK_V3" at byte 0, or at byte 1 after a leading 0x02. The single-file `check_input` calls it directly. The batch planner goes through `kind_of_content`, which also matches anything starting with "#!AMR" and sends it to a separate `amr` count that is reported as unconvertible. I want one predicate, `has_voice_header`, that accepts SILK or AMR, and both callers should use it. The three-way `source_kind` enum and the `amr` count then have nothing left to do, so the summary text drops that clause and the skipped total becomes `not_silk + mp3_exists`. The probe size constant gets renamed to match. Whether it is long enough for "#!AMR-WB\n" still needs a check.

I will match the two exact magics, "#!AMR\n" and "#!AMR-WB\n", not the loose "#!AMR" prefix. A multichannel "#!AMR_MC1.0\n" file probably is not something the encoder path handles, and the prefix test would let it through. The old SILK helper becomes file-local. Tests should pin down that narrow and wide AMR files are usable while a multichannel one is still refused. They should also check that batches now list .amr and .awb sources with the right MP3 names, and that the new summary string is exact.